Several UI test sources (the admissions screen test among them, alongside the library, canteen and admissions rules tests) do not follow the project's formatting style. Some lines run past the column limit. Some wrapped boolean chains put `&&` at the start of the continuation line, while others put it at the end. Argument wrapping is inconsistent too. A formatting check or an editor's format-on-save would rewrite these files, which mixes unrelated whitespace churn into real changes. These files need to match the formatter's output exactly, and no test should behave any differently.

In the admissions screen test, `openFollowUp` chains `chooseAction`, a `QTest::qWaitFor` on `admissionFollowUpDialog` and `harness.waitForFrame()` with `&&` leading each continuation line. Nearby helpers in the sibling fixtures, such as the library one, already end lines with `&&`. `cardLines` passes a long `QStringList` to `QTRY_COMPARE`, and its third string overflows the column limit once aligned after the macro's open parenthesis. `failedLoadShowsMessageAboveCards` splits the nested error `Json` in the middle of its braces. `cancelledFollowUpSendsNothingAndStartsAfresh` has a `QCOMPARE` whose first argument, the `findChild<QQuickItem *>("choiceBox")` lookup, is too long. Nothing is wrong logically. These lines just differ from what the formatter produces, so any edit near them invites spurious reformatting.

I'll let the formatter decide rather than hand-tune each site, because whatever I write by hand would be undone the next time the tool runs. The rules it applies look consistent: binary operators end the line, and when a call's arguments don't fit after the open parenthesis they move to a fresh indented line. In other files the same run also gives constructor initializer lists leading commas, splits a lambda body onto its own lines, puts each element of a long `Json` list on its own line, and breaks `newRow(...) << a << b` streams so each `<<` operand sits on its own aligned line. That last result is uglier in the rules test's data tables. I'll still accept it rather than add formatter-off guards, since guards would fragment the style and need justification in each file.

The edge to watch is content. String literals such as "Sandrine Djédjé · Téléphone non renseigné\n2nde · Sans source\n3 suivi(s) planifié(s)" and the expected card texts must not be split or re-encoded, because the comparisons depend on them byte for byte. The extra parentheses around the `QStringList` braces inside `QTRY_COMPARE` and `QCOMPARE` must stay too, because without them the macros would see the commas as argument separators. Evaluation order in the `&&` chains is unchanged, so short-circuiting still prevents waiting for a frame after a failed action. The same pass has to cover every test file the formatter touches, not just this one, so a later check over the tree comes out clean.

No new test is needed, because nothing's behaviour changes. What pins this down is that the existing suites build and pass exactly as before, and that running the formatter again over these files yields no further edits.